The data dictionary editor only lets me edit the Spanish names of tables, fields and relations. Questions can now be asked in Valencian, so these elements also need Valencian names. The table and field frames should let me edit a Valencian singular, plural and gender alongside the Spanish ones. The relation frame should let me edit both Valencian relation names and their "no concatenar" options. The Valencian names should be stored next to the Spanish ones.

The editor's header today holds only the Spanish controls for each frame. The table frame has singular, plural and a masculine/feminine pair. The field frame has the same controls plus the sum checkbox. The relation frame has two names, each with a no-concatenate checkbox. There is nowhere to keep a Valencian counterpart, so the Valencian vocabulary that the generator will read cannot be edited. The table and field frames need the same four widgets: a title, singular, plural and gender. I'll group them in one small struct and declare two instances, one per frame, so they can be built by one shared helper. Two static helpers, MostrarVa and LeerVa, will copy to and from NombresVa. The relation frame is shaped differently, so its Valencian label, two line edits and two checkboxes stay as plain members.

The Valencian gender radios must sit in their own parent widget. Otherwise they share an exclusive group with the Spanish pair, and checking one would uncheck the other. Each grid gains columns, so the button rows must span the wider width. The controls should be named like the Spanish ones with a "Va" suffix so tests can find them. A test should check that the Valencian singular starts with its default value and that masculine is checked by default. After accepting, it should check that the edited Valencian plural and gender land in TablasVa while the Spanish row keeps its own values.